The printer set-up command opens a page set-up dialog that asks for margins. Printing ignores those margins, so users enter values that have no effect. The set-up should offer only what printing honours: paper size and orientation. Accepting should apply the choices to the printer, and Cancel should leave it unchanged. The behaviour should be covered by a test that drives the dialog without a real print system.

Right now QtDialogs::printerSetup builds a QPageSetupDialog on the QPrinter and returns whether exec() came back Accepted. That dialog comes with margin fields, which our printing path disregards, so the dialog promises something it cannot deliver. It is also hard to inspect from a test because its inner widgets are not ours to name. I want a small dialog of my own, in its own platform header, that takes the QPrinter by reference. It should hold named widgets: a "paperSizes" combo listing QPageSize names and a "landscape" radio button beside a portrait one. Nothing gets written to the printer until accept(), so reject() leaves it alone. printerSetup will construct that dialog in place of QPageSetupDialog, and Dialogs.cpp will drop the QPageSetupDialog include.

The test should set the printer to portrait. Then, from a zero-delay timer, it finds the active modal QDialog, checks that it has no QLineEdit (no margin entry), ticks landscape, picks A5 by its QPageSize name, and either rejects or accepts. After reject, printerSetup must return false and the orientation must still be Portrait, and the page size must not be A5. After accept, it must return true with Landscape and A5. Running both passes on the same printer also means that the accepted pass starts from an untouched printer, because the cancelled pass must leave nothing behind.